When a settings-page task is cancelled from its progress dialog, the dialog just closes and the user is told nothing. Each page handler has to decide whether to say anything, and at least the clean-up handler stays silent. Cancelled tasks should be reported the same way everywhere. A task whose window is closing should show nothing at all and should not run its page handler.

Right now runPageTask's finished handler re-enables the disabled controls and then passes the result to the page's handler. An invalid result means the task was cancelled, and it is up to each handler to deal with that. GeneralSettingsDialog::onCleanFinished, for example, deliberately shows nothing. Cancelling from the dialog and cancelling because the window is closing both end up in cancel(), so the finished handler cannot tell them apart. If I simply put a "cancelled" message in runPageTask, it would pop up over a window that is going away.

So I want the controller to record that it was dismissed. dismiss() sets that flag and then calls cancel(), and isDismissed() reports it. In runPageTask I always re-enable the controls and always release the controller and the dialog. When the task was not dismissed, I log the cancellation and show an info dialog parented to the window if the result is invalid, and then call the handler. When it was dismissed, neither the message nor the handler runs. The code that closes the window probably calls cancel() today and needs a look so it can switch to dismiss(). The comment in onCleanFinished needs updating as well. A test should check three things: a cancel shows the message once and still calls the handler with an invalid result; a dismiss calls neither; and in both cases the controls come back enabled.